Building a saw's slot sets is slow when a limit search runs. For each value it tries, the search rebuilds the same first slot, trims it against the teeth again, opens the same tooth again and asks for the lowest radius of the same designed tooth, over and over. I want those builds to be much cheaper. The results must stay exactly the same: a set built right after a different one, differing in any single input, must come out identical, field for field, to the same set built on a thread that has built nothing before.

As things stand, every call starts from scratch. BuildSlotList and ClipTooth each work out slot 0 of a Simple set with CalculateSimpleSlot and trim it with TrimSlotToOutline. An Outside set's first slot is built in two frames, once placed and once for clipping. LowestOutlineRadius walks the whole outline run on every call, and OpenToothOutline re-splits the tooth for cuts it has already seen. A limit search repeats all of this several times per candidate value, with the same tooth and mostly the same set. That repetition is where the time goes.

My plan is to keep the last few answers per thread for these pure computations. A small bounded store of recent answers, four entries deep, is enough, because the search alternates among only a handful of inputs. Making it thread_local avoids any locking and keeps threads from seeing each other's work. A global cache with a mutex would be simpler to reason about, but the contention and shared lifetime are not worth it. Memoising whole BuildSlotList calls would be too coarse, because the corrected saw and the slot list depend on many more fields than slot 0 does.

The key is the delicate part. I want to compare inputs by their bytes rather than with ==. A negative zero must not share an entry with a positive zero, since later arithmetic can tell them apart, and NaNs must still compare equal to themselves. So the Simple key holds the raw bytes of the hole diameter, total length, width and hook angle, the whole ToothGeometry, the tooth count and GeometryDecimalPlaces(). The decimals are easy to forget, because they live in Settings rather than in the saw, yet rounding changes the result. For OpenToothOutline I only keep openings with up to two cuts, which is what a mouth removes from one tooth. A RunPlace goes in field by field, so padding bytes never enter the key. The slot result is held through a shared_ptr to const, so an entry dropped from the store stays valid for any caller still using it.

Outside sets also depend on the bolt circle, HoleCentered, the diameter and the start angle, and they can raise messages. The rules' builds run with messages silenced, so the kept slot must not swallow a message that an unsilenced build would show. Their test therefore runs under MessagesSilenced. Small changes elsewhere fit the same aim: CutsBetween can reserve space before cutting hundreds of whole teeth, and MeasuredSlot can measure only the parts each PlaceStyle actually turns.

The tests should pin the one promise that matters. For each single-field change (hole, length, width, hook, start, count, teeth, tooth style, decimals, and a switch to an Outside set; for Outside sets also bolt circle, HoleCentered and diameter), I build set 0 from a base, then from the changed saw. I then build the changed saw again on a new std::thread and compare everything: the built flag, the corrected saw, the placed slots, the carrier teeth, the start angle ClipTooth leaves, each cut's tooth and places, and tooth 0 as opened by its own cuts. Settings are restored after each case so the decimals change does not leak into the next one.

Since the trimming result is now kept and reused, I also want FirstOutlineMeeting pinned for rays that run nearly along a radius between teeth. Such a ray reaches one tooth's room before it meets the nearer tooth's outline, and the answer must be that nearer tooth. The test checks the tooth index modulo the tooth count and the distance to within a small multiple of OutlineTolerance(), against a brute-force check of every tooth.